The trophy definition table is empty until start-up code runs a fill step, so any code or test that reads trophy grades or enabled flags before that step, or forgets it, sees all zeros. Tests have to remember to call the init routine in their setup. The table never changes after start-up, so it should be complete from the first instruction and read-only. Every trophy lookup should then give the same answer in the game and in tests, with no setup call.

Today gTrophyDefs is a mutable global array of TrophyDef with nothing in it. InitTrophyTable fills it at start-up from BuildTables: ids from TROPHY_FIRST to TROPHY_LAST become enabled and take the grade from their kTrophyRows entry, and every other id up to TROPHY_ID_COUNT is disabled with grade 0. In every case the id field holds the id itself. The values depend only on constant data, so the runtime step does nothing except add an ordering dependency. The trophy page and records fixtures each carry an extra call because of it.

I plan to compute the table at compile time. I make kTrophyRows constexpr and move the same loop into a constexpr function that returns a std::array, then define gTrophyDefs as a constexpr std::array built from it. In the header it becomes an extern const std::array, so the definition keeps external linkage and existing index-based readers should still compile. I also remove the InitTrophyTable declaration and its callers in BuildTables and the test fixtures. A mutable array with a one-time fill is the obvious alternative, but it keeps the problem I want gone. The bounds check keeps id 0 and ids past TROPHY_LAST away from kTrophyRows, which has TROPHY_LAST + 1 rows. Any writer to gTrophyDefs now fails to compile, which is what I want, though I still need to search for one.

InitTrophyTable also cleared gTrophyPopup.active. The definition of gTrophyPopup already starts with active at 0, so start-up keeps the same state, but I should check whether anything called the init to reset the popup later. A test should check, with no setup call, that id 0 and ids after TROPHY_LAST are disabled with grade 0, and that used ids carry their row's grade and their own id.